Appending a file to DiskFileList hashes the name key and probes the slot table twice when the name is new: once to check whether it exists, and again to find where to insert it. Appending is a hot path for large listings, so it should take one lookup with unchanged behaviour.

Right now append calls findName(key), which probably hashes and probes on its own. If the name is found, the file is attached to that SameName. If not, append may call growSlots, computes keyHash, and calls slotOf to probe again for the free slot. I want to do this with one hash and one probe. slotOf(key, hash) already returns the slot that either holds this key or is the empty slot where it belongs. So I check growth first, take a reference to that slot, and branch on it. A zero slot means a new name, so I store slotFor(hash, names_.size()) and push the entry. Otherwise nameIndexOf(slot) gives the existing SameName.

The cost is that the growth check now also runs when the name already exists. That can enlarge the table one insertion earlier than strictly needed, which I accept. The rule that a SameName whose files were all removed takes the new node as its first stays as it is. Tests should check that new names stay findable across a growSlots boundary, that repeated names group under one SameName without adding to names_, and that re-adding a fully removed name makes it first again.